Storing received data is only tested against the real disk. That covers just two failures: a directory standing where the data file should be, and /dev/full. A refused data file, a read error on the temporary file, a temporary file that won't open, and a disk that fills up partway through a write can't be reproduced.

For every one of these failures we want the same outcome:
- the existing data file stays exactly as it was;
- the received data is kept, set aside where it was read but failed to store;
- the log says why;
- the next file is still stored.

Two more guarantees are wanted. A block appended to a temporary file is stored whole or not at all. Set-aside files and the commit-record files COMMLIST.LST and COMMINFO.INI are never treated as data and never deleted.

Today ParseRecvFiles and DeleteTmpFiles talk to the disk directly. They list the directory with opendir/readdir and check S_ISREG. RecordLength reads from a raw fd with ::read. The only failures I can provoke are the ones the real file system offers: a directory named BLOCKED in the data file's place, and a symlink to /dev/full. Permission errors are unreliable, since a root test run ignores modes. EIO and a disk that fills after a few bytes can't be arranged at all.

More tricks of the /dev/full kind won't close that gap. I want the storing code to go through a file interface, so RecordLength works on a CFile and the parsing sits on a store. Then ParseRecvFiles, DeleteTmpFiles and CTransferFile take a file system argument, and the tests pass an in-memory fake. The fake can fail a chosen operation (Open, Write, Read) on a chosen path, with a chosen errno, after a number of successful calls. It can also be given a byte capacity. The existing real-disk tests stay as they are, so the default path is still exercised end to end.

The main new test is a table of four failures run against the same setup:
- /r/A.TXT holds "OLD\r\n";
- A.TXT.Tmp holds two records;
- B.TXT.Tmp holds one record.

In each row:
- A.TXT must still read "OLD\r\n" and B.TXT must end up holding "B1\r\n".
- The expected log text must appear, e.g. "File Open Error [/r/A.TXT]: Permission denied".
- A refused data file (EACCES), a write that runs out of space (ENOSPC) and a read that fails after one successful read (EIO) must leave the data in A.TXT.Tmp.unsaved. That last case is probably the second read, after RecordLength has taken the first.
- A temporary file that cannot be opened must leave A.TXT.Tmp where it is, because nothing was read from it.

The log still goes to the real working directory, so I unlink comm.log before each row to keep the rows independent.

The subtler case is a partial append. With capacity 5 + 12 + 7, seven bytes of the new records fit before the write fails. Unless the store remembers the data file's old length and cuts back to it, those bytes stay behind as a torn record. The test pins A.TXT back to "OLD\r\n" with all three records set aside. On the receive side, CTransferFile::AppendToTemp gets the same whole-or-nothing rule. With capacity 15, a first 10-byte block is stored. A second one must fail and leave A.Tmp holding exactly the first block, not fifteen bytes.

Set-aside names need care because they contain ".Tmp". A.Tmp.unsaved and A.Tmp.unsaved.1 must not be matched as temporary files, or a later run would parse them as data or delete them. COMMLIST.LST and COMMINFO.INI must likewise survive both parsing and deletion. The test compares the fake's sorted directory listing to the original names and checks each file still holds its content, so any stray file created or removed shows up.

Besides the storing code and the fake (fake_file_system.h), the shared test helpers are renamed from ReadAll/WriteAll to ReadFile/WriteFile. Every test file that uses them has to follow, including the step and dialog tests. I also need <algorithm> for the sort, and transfer_file.h for CTransferFile.